A small PCX file whose header declares a huge width and height, or plane rows far shorter than the width, makes the decoder allocate a full-size picture that its data can never fill. Today the decoder commits that memory and only then runs out of data. Such files should be refused as too short before the picture is created, the same way the other formats now refuse them, and real files that fit should still decode as before.

Right now DecodeBody works out the depth (24 for true colour, 4 for multi-plane 1-bit, otherwise the bit count) and calls Create with the header's width and height. Nothing compares those sizes with what the rest of the file could supply. So a header of a few dozen bytes can ask for a picture up to the memory cap. The check goes just before Create, and only when both sizes are positive and CkWithinMemoryCap passes. Non-positive sizes still fail inside Create, and oversized ones keep their existing refusal. For the upper bound on decoded bytes I take a 2-byte RLE run giving at most 63 bytes, so CkBytesLeft(file)/2 times 63, with CkMulSat to avoid overflow.

The number of rows is the whole decoded amount divided by the row data, planes times bytesPerLine, capped at the height. Each row counts for only min(rowData, neededRow). Here neededRow is the bytes a full row of the picture needs: width for true colour, otherwise (width·bits+7)/8, times planes. That way a bytesPerLine shorter than the width cannot pass as backing. If rowData is zero, every row counts as read but each backs nothing, which is the "none at all" case. I pass pixels, needed bytes and backed bytes to CkDataBacksPicture, the shared helper the other codecs use. On failure I set kCkDataTooShort. Tests should cover a tiny file with a large declared size, a file with zero bytesPerLine, and a normal file that must still decode.